The window tests each build the same setup by hand. Each one writes its own set of test WAV files with a copied loop, builds the same path string for "sounds/layerN.wav", and creates and shows a ZKWindow with scripted prompts in every test function. The close-prompt test even has its own private helper just for the sound path. This duplication drifts and makes new window tests tedious to write. I want one shared way to prepare layer sounds, get a layer sound's path, and obtain a shown window wired to scripted prompts, used across the window test files.

Today the close-prompt test class holds a TestHome and a private Sound(n) helper that returns home.path() plus "/sounds/layer%1.wav". In initTestCase it fills 3000 qint16 samples with a sawtooth (i % 200 * 100 - 10000) and writes two mono 44100 Hz files with Wav16 and WriteBytes. The controls and keys tests repeat that exact loop for 8 and 3 files. Several test functions also open with the same three lines: construct a ZKWindow, attach ScriptedPrompts, and show it.

The cause is simply that no shared fixture exists. Each file copies what it needs. The controls and keys tests also each define an AudioOutputPresent stub and install it in init. That setup probably belongs in the same shared place, and I will handle it there rather than repeat it.

My plan is to replace TestHome with a WindowFixture that still offers setUp, startTest and path. It adds WriteLayerSounds(count), which writes the same sawtooth files, and LayerSound(n), which returns the path. It also adds Window(WindowFixture::Scripted) and Prompts(), which return a shown window and its ScriptedPrompts by reference, owned by the fixture. Returning references means the window lives beyond the test body, so the fixture has to drop it when a test ends, probably in its cleanup path. The existing cleanup() in each test should still run that teardown, and I need to check that it does so that one test's window never leaks into the next.

In the close-prompt file, answers() moves to the fixture window. realBox() keeps its own plain ZKWindow because it drives the real message box, not scripted prompts. noQuestion() keeps its local maker and window for now, since it builds two windows and a fixture slot holds one. Those tests only switch Sound(n) to home.LayerSound(n). The private Sound helper goes away.

There are edge cases. answers() closes the window as part of the test, and the `closed` column checks whether it closed. A window owned by the fixture that gets closed, or has been asked to close, must still be torn down cleanly and not destroyed twice. The fixture's teardown needs to tolerate that. The opened branch of noQuestion loads a bank over an unwritten layer that uses LayerSound(2), so the file naming must stay exactly layer1..layerN.

Other files change as well. The keys, controls and conversion-runner tests swap to WindowFixture. The conversion test moves from the real file dialog to scripted open answers, and it should now assert that no messages were raised. A test should confirm that the written sounds still load as layers, which AddLayerAnswered returning an empty string already covers. It should also confirm that each answers() row still reaches its expected closed state with the fixture-owned window.